The matching fuzz target lets each input build a library of up to 11 artist/title pairs from fields up to 48 bytes long. That makes each run slower and spreads fuzzing effort thin. The library and field sizes should be smaller so each run does less work and more inputs get tried.

Right now the harness reads one byte and takes it modulo 12 to pick library_size, so it can build up to 11 owned pairs. It then asks fuzz::fields for 2 * library_size + 8 fields, each capped at 48. Every title in the library probably gets scored against every query using several token passes: set, sort and two-stage. Cost per input therefore grows with both the entry count and the string length, and long fields mostly add noise instead of new branches. I want to shrink both bounds, modulo 9 for the size and a 32-byte cap per field.

I am keeping the field count formula and the pairing loop unchanged, so the extra 8 fields still feed the queries. The thresholds, drawn in steps of 1/20, are untouched. An empty library still happens when the byte is a multiple of 9, and that edge should stay covered. The splitting harness is being changed alongside this, allowing a single-part split while requiring parts that are distinct and at least 2 bytes long, so it makes sense to check its field bounds too.